The per-character error counts read from the [Chyby] section of the settings file are trusted as they are. A hand-edited or damaged file can hold characters no text can expect. It can also hold wrong keys no keystroke strikes, and counts larger than the [Statistika] totals. Summed error counts can overflow an int. Loading should keep only plausible data, within those totals, and keep the totals correct.

Right now `Load` stops at the first unreadable entry in "Znaky", so one bad byte drops every character after it. It also accepts any byte as a counted character, even control bytes or code-page holes that no text contains. It keeps any wrong-key byte too. Attempts and errors are stored as written, so a character can claim more attempts than `LessonKeystrokes` or more errors than `LessonErrors`. `TotalErrors` and the `wrongTotal` check add int32 values in an int. With several counts near the int maximum, the sum overflows, and the heat map per key can end up wrong.

I'll make the damaged "Znaky" entry skip with `continue` instead of `break`. I'll add a public static `Countable` covering Enter plus the printable code-page characters, so the fuzzer and callers can share it. Wrong keys below 0x20 other than Enter are dropped but still count toward `wrongTotal`. Attempts are clamped to the keystrokes and errors to the smallest of errors, all errors and attempts. `TotalErrors` and `wrongTotal` become int64_t. Callers of `TotalErrors` still need a look. A test should load three counts of 999999999 on the a key and check that the total is 2999999997 and the step is Severe.